The test helpers can start only the sixband program itself, or, through an awkward optional argument, some other program given by its full path. Tests now need to run other command-line tools, such as tools that check the new LV2 form, which are usually found on PATH rather than at a fixed location. I want a plain way to run any command in a test folder, found on PATH when its name has no slash, with stdout and stderr captured and the result collected exactly as they are for sixband runs today.

Today RunningSixband forks and calls execv on an argument vector. It builds that vector from SIXBAND_PROGRAM, or from an optional `program` vector that replaces it, and then appends `args`. runShell is the only user of that escape hatch: it passes empty args and {"/bin/sh", script}. execv does no PATH search, so a bare command name fails in the child and ends in `_exit(127)`. Running another tool would mean either hard-coding its path or stretching the odd `program` parameter further.

I would rather split the two ideas. A RunningProgram class takes a whole command and owns the fork, the redirection to the `.stdout` and `.stderr` files beside the folder, and finish(). RunningSixband becomes a thin subclass whose constructor prepends SIXBAND_PROGRAM through a small helper in an anonymous namespace. That keeps `pid()` and finish() available to every existing RunningSixband caller. The helper has to exist because the base class must be initialised from an expression. A free runProgram mirrors runSixband, and runShell uses it instead of misusing RunningSixband with empty args. Adding a second optional parameter, or another boolean for PATH lookup, would only make the constructor harder to read.

Switching execv to execvp gives the PATH search. Any argv[0] that contains a slash still resolves exactly as before, so "/bin/sh" is unaffected. SIXBAND_PROGRAM is probably an absolute build path, so sixband runs should not change, but I should check how it is defined, because a bare name would now be looked up on PATH. The vector is still copied into a mutable `argv`, because `data()` on each string must yield non-const `char*` for exec. A failed exec still ends in exit code 127, which is what a test sees when a tool is missing. A test that needs an optional tool may want to skip on that code rather than fail. The header comment should state the slash rule.

Tests should pin down that runProgram with a bare name, such as `sh -c` with a known exit code and some output, finds the program and captures its exit status, stdout and stderr. A nonexistent command should give exit code 127, and runShell and the existing sixband runs should behave as before.